Colour conversions and dithering run on a single thread. A large picture is slow to convert even on a many-core machine, and the per-pixel grey-level computation repeats the same three multiplications for every pixel. Conversions should use the available processors and keep their output bit for bit. Batch runs that already convert several inputs at once should share the processors between those inputs rather than each input claiming all of them.

Right now the conversion code works through the rows one after another. greyLevelOf computes each pixel's grey level by multiplying blue, green and red by 0.11, 0.59 and 0.3 and adding the products. The channels are 8-bit, so I can replace the multiplications with three 256-entry double tables built once behind a function-local static. The sums must run blue, then green, then red, because changing the order of the floating-point additions could change the truncated result. For the threading I want row bands rather than a thread pool. forEachRowBand splits the rows into at most min(threads, rows) bands and always at least one. It works out each boundary in int64 so rows times band cannot overflow. runOnThreads runs band 0 on the calling thread. If std::thread throws system_error, that band runs on the calling thread afterwards, so the work still finishes.

The thread count comes from a new AppState::conversionThreads, where 0 means one thread per hardware thread. The CLI sets it, and in batch mode it passes hardware_concurrency divided by jobs, with a minimum of 1. dither gets an explicit thread argument, so existing tests pass 1 and the other call sites probably need a look. A test should pin that the table gives exactly the same result as greyLevelOf for every channel value. It should also pin that a dither on one thread and on many threads gives identical pixels, including pictures that have fewer rows than threads.